The proxy can be made to connect to itself. A request whose host is a different spelling of a local address ("127.1", a single decimal number, hex or octal parts), a name that resolves to this machine, or that targets another port the proxy listens on, slips past the self-reference check and is forwarded back into the proxy. Each hop opens another connection, so one request can tie up connections until something gives out. Any outgoing connection that would land on one of the proxy's own listeners, however the destination was named, should be refused rather than made.

Today `net_connect` resolves the host, fills in `sa`, opens a non-blocking socket and connects. It never asks whether the address and port belong to this proxy. The only guard sits on the request side. `request_addresses_proxy` returns false as soon as the port differs from `conn->port`, so a second listener is never considered. It also recognises literals only through `inet_pton`, which accepts nothing but a strict dotted quad. Forms like "127.1" or "2130706433" that the resolver happily turns into loopback get through, and so does any host name that resolves to a local interface.

I want the final word to come after resolution, at the one place every outgoing TCP connection passes through. Once `sa.sin_addr` holds the resolved address, spelling no longer matters. So `net_connect` should test that address and port against the open listeners and return a new `NET_CONNECT_LOOP`. It should also record the attempt as a failed connect with `net_stat_connect(false)`. Hardening only the request parser would still leave DNS names and any other caller of `net_connect` open. The request-side check stays useful, though, for refusing early with a clear reason. It switches to `inet_aton` and the shared helpers, and it resolves names when the port matches some listener.

That means the connect path needs to know the listeners' addresses and ports. The existing table `net_listeners` is guarded by `net_listen_lock`. I'd rather not take that mutex on every outgoing connect and contend with listener opens and closes. Instead I keep a parallel array, `net_listen_pairs`, with an atomic port and an atomic network-order address per slot, where port 0 marks a free slot. Writers still hold the lock. `net_listen` stores the address before the port, so a reader that sees the new port also sees its address. `net_listen_closeall` zeroes every port before closing the sockets. The getifaddrs loop moves out of the request code into `net_address_local`, so both layers share one definition of "this machine".

The matching in `net_listening_on` needs care. Ports of 0 or less never match. A listener bound to a specific address matches only that address. A destination of 0.0.0.0 matches any listener on that port, because connecting to it reaches this host. A wildcard listener matches only when the destination is local: a loopback address in 127/8, 0.0.0.0, or an interface address. I call `net_address_local` just once, after the scan, and only if a wildcard listener was seen. The getifaddrs cost therefore falls only on connects whose port matches a wildcard listener. `net_listening_port` is the cheap pre-check the request code uses before it resolves a name.

The header has to declare the new code and the three functions, and `net_connect`'s comment should mention the refusal. Every caller that maps `net_connect` results to errors probably needs a look, so that `NET_CONNECT_LOOP` gets a sensible message instead of falling into a generic branch.

Tests should show that `net_listening_on` is true for a listener bound to a specific address on the same port, and false for a different port. With a wildcard listener it should be true for a loopback address and false for an address that is not local. For 0.0.0.0 it should be true, and after `net_listen_closeall` everything should be false. `net_connect` to one of our own listeners should return `NET_CONNECT_LOOP` without opening a socket. Requests naming "127.1", a decimal-number host, or a second listener's port should be refused rather than forwarded.